In the keyboard test that checks Enter produces one press and one release despite repeats, the two listener callbacks are each written on a single overlong line. That makes them hard to read and likely breaks the project's line-length formatting rule. The wanted outcome is the same test behaviour, written in a readable layout.

The test creates an EventListenerKeyboard and sets onKeyPressed and onKeyReleased to lambdas. Each lambda captures by reference and pushes "pressed " or "released " followed by the integer value of the KeyCode into the journal. Each lambda sits on one long line, probably past the project's column limit. Nothing about the logic is wrong. The only need is readability and consistency with how the surrounding code is probably formatted.

I will break each lambda so the body sits on its own indented line and the closing brace sits on the next. Capture mode, parameters and the journal strings stay exactly the same. I am not pulling the lambdas into a named helper, since the two messages differ only in prefix and a helper would add indirection for a small readability gain. No other code depends on this layout. The existing assertions on the journal keep pinning the behaviour, so no new test is needed.